The graph column repaint keeps its cached layers, but it only learns what the right-hand column painted over it afterwards, through a separate note carried to the next pass. The caller also cannot ask beforehand whether the column would come out unchanged. Both are wanted, so unchanged panels repaint less while every step, a graph title change included, still paints correctly.

Today DrawGraphColumnKeepingLayers takes only `leftColumn`. What the right-hand column reached is reported after the fact through NoteGraphColumnOverpaint and kept in `onCanvas.Dirt` until the next pass. Inside the draw, `onFull` and `cursorsStay` are worked out inline. That split leaves state living between passes that the caller has to keep in step. It also means nothing outside the draw can compute "would this column stay put". I will pass `rightColumn` straight into the draw, meaning what that column's last painting reached when it is to be painted again. That lets me drop `Dirt` and the note function. I will move the on-full and cursors-stay test into a helper that takes a list of dirt areas, each clipped to the column band before it is checked against the cursor areas.

Then GraphColumnStaysPut can run the same test with only `leftColumn`. It needs LayOutGraphTitlePanel first so that the backdrop and cursor layout are current. The caller that paints the three columns probably has to change too: it should pass the right column's reach in and stop calling the note function. How it uses the new query still needs a look. If the canvas image serial changes, or the backdrop or curves differ, the column must not count as on the full copy. The step fixture gains a graph-title change, and the steps should show that such a change still gets painted.